The reflection preview beside the file field only looks at the file when the name or format changes. If the user goes to another program and writes the file, or a file dialog changes the current directory, then comes back, the preview still says the file is missing until they edit the name. It should look again whenever the form's window becomes active again. Also, when every line looked at fails, the message should say that none of the lines reads, not "6 of the first 6 lines do not read".

Today ReflectionPreview runs update_now once from its constructor and otherwise only when schedule() is triggered by typing or by a format change. Nothing notices that the world outside the form has changed. The event that fits is the form's window becoming active, so I install the preview as an event filter on qApp. I compare the watched object against file_->window() and, on QEvent::WindowActivate, call schedule(). I go through schedule() rather than update_now() so the usual pause and debounce path is used. The filter always returns false so no event is swallowed. I filter at the application level rather than on the window itself because the field's window is probably not fixed when the constructor runs. The catch is that every event in the application passes through the filter, so the check has to stay cheap. The header needs the protected override declared.

For the wording, the rejected count is compared with looked_at, which is lines_read plus one when an end line was reached. When they are equal and more than one line was rejected, the message says "None of the first %1 lines reads." Otherwise it keeps the old count sentence. The existing free-format test expectation changes to match. A new test types a missing name, activates another widget, writes the file, and reactivates the form. It then checks that the one-reflection message appears and that menu_states stays as it was after the typing alone.